On a second-generation printer (the KQV-300), the driver gets two things wrong when the firmware formats values differently from what the code expects. First, a tax rate may come back from the rate register as " 5,00" or "07.00" rather than "5,00". Such a rate must still be read, keep its slot among the rates (the ISS rate of register 36 included), and keep its total under info code 250. Second, some libraries write amounts grouped by thousands with no trailing blank ("1.234,56"). The Ato Cotepe E11 grand total and the E18 totals must keep every digit of these amounts, or the fiscal files come out wrong.

The simulator has always written rates one fixed way per generation: "%02d,%02d" on the first and "%d,%02d" on the second. It has always written amounts as zero-padded digits, a comma, two decimals and a blank. Probably the driver's parsing grew around exactly those shapes. So a rate with a leading blank or a point, or an amount like "1.234.567,89", is either rejected or read short. I need the simulator to produce those variants before I can test against them. That means a per-state rate format used by E4VerRP, and a switch that makes valor() group the units with points and drop the blank.

On the driver side I would rather be tolerant than go on matching the generation's format string. A rate is recognised by its length and its characters are taken as they stand, so " 5.00" is returned as-is and the slot mapping does not depend on the exact punctuation. Demanding one canonical form per generation would just move the breakage to the next firmware. For amounts, the thousands points have to be discarded and the comma treated as the decimal mark. Fixed-width slicing cannot work once the width varies, and the grouped form has no trailing blank to anchor on.

The edge cases are where this can go wrong. A grand total of 123456789 cents comes out with two group points, and E11 must still give "000000000123456789". Very small amounts such as a change of 5 cents have no group at all and must give "0000000000005" in E18. Rates with a leading zero, a leading blank or a point must all land in the same register. On the second generation, index 12 is register 36, which must report tax type 20 (ISS).

In this test file I add two cases on kKqv300 after pronto(). The first sets formato_taxa to "%2d,%02d" and gives the third rate a total of 3000. It checks that ECFIF_le_tributacao(12) returns type 20 with the text " 5.00", and that ECFIF_le_info with code 250 returns "30,00". The second sets valores_agrupados, a COO of 777, a grand total of 123456789, a first payment total of 123456 and a change of 5. It then generates E11 and E18 and compares the full lines: the grand-total field in E11, and Dinheiro, Cartao and TROCO at 13 digits in E18. The first-generation file and the Ato Cotepe suite get matching cases so that both generations and E17 are covered.